Every entity in a device model's entity lists keeps its own copy of data that is the same for the whole list: the list element, name, change-event tag, device, notify-each-scan flag, device-model environment and command group. It also keeps room for rarely used state: its key, command entries, display link and an outside listener. Large models with long lists therefore spend a lot of memory per entity, and each entity looks up the list's command group again. Entities should cost much less memory. Their behaviour must not change: keys, commands, notifications, display links and construction errors.

Right now the TMBEntity constructor copies FCfgNode, FNotifyEachScan, FDevice, FName, FChangeEventTag and FEnv into each entity. When the profile enables EntityCommands, it also calls FindListSectionChild for the COMMANDS group under the entity's name and stores the result in its own FCommandGroup. Each entity also carries once_flags and storage for its key, a unique_ptr to its command entries, the display-link item and an FNotifyProc. Every entity of a list has the same name and list element, so all of these copies hold the same data.

My plan is to move the list-wide fields into one reference-counted block, TEntityCommon, that all entities of a list point to. A QExplicitlySharedDataPointer fits because the block is written while the list is built and only read after that. The rarely needed state goes into a private TExtras struct, created on first use through Extras() under a call_once. An entity that never gets a key, commands, a display link or a foreign listener then holds a pointer to the common block, a null extras pointer, one once_flag and its own address, component and notify data. I could instead keep the existing fields and only share the strings, since QString is implicitly shared. That would still leave the pointers, once_flags and repeated command-group lookups in every entity, so it saves much less.

The existing seven-argument constructor still has to work for callers that build a single entity. It delegates to the new TMBEntity(TEntityCommonPtr, int) with a freshly made common block, so its behaviour stays the same. The code that builds lists needs to create one common block per list and pass it to each entity. I still need to check those call sites. The header accessors Name, ChangeEventTag, NotifyEachScan, Device and CfgNode will read from the common block, and FEnv becomes a small accessor over it.

Reading the command group once per list relies on a CommandGroupRead flag in the common block, which the first entity sets after it reads the group. If ReadCommandGroup throws, the flag stays unset, so a later attempt raises the same error. MakeCommands builds the entries per entity from the shared group, because the values depend on the index, and stores them in the extras. One difference: when the group is missing or invalid, the old code still allocated an empty entries object. Now the lists in the extras simply stay empty, and callers see the same thing.

The notify paths need care. OnNotify and ComponentNotify dereference FExtras->Listener only when the kind is lkOther. SetOnNotify creates the extras before it sets that kind, so the pointer is never null on that path. SetOnNotify resets the listener only when the current kind is lkOther, which avoids creating extras just to clear them. ComponentNotify copies the handler before calling it, as it does now, because the handler may replace itself. The destructor has to handle the case where the extras were never created, and unlink the display item only if one exists. DevEntityItem now runs its call_once on the flag inside the extras, and the item registers itself through SetDevEntityItem, which stores it in the same extras.

Tests should cover several things. Every entity of a list produces the same commands as before, including the index-dependent values and the {ADMIN} prefix, whether it is the first or a later entity. Key keeps the device:name:index form. The missing-attribute and missing-component errors still name the entity, or the component when the profile asks for that. Setting, replacing and clearing a listener works and fires correctly, including when a handler replaces itself during a call. Destroying an entity that never created its extras must also work without problems.